The movable-item posing code still hands its bone world matrices back as D3DX matrices. Its callers therefore copy glm matrices into D3DX form and back again, and they have to pull in D3D headers only for that. Posing should give the world matrices as glm matrices from end to end, so the assembly and joint code can use them directly without converting.

Right now PosarMovible and PosarClave compute each bone's world matrix as a glm::mat4 and then pass the results through AMundos. That helper resizes a std::vector<D3DXMATRIX> and memcpys the 16 floats of each matrix across. The layouts match, since glm's column-vector matrices hold the same floats as D3DX's row-vector ones, so the copy is only a change of type. The code that uses the result probably turns the matrices straight back into glm: the assembly code had a pair of Matriz converters, and the joint tests used make_mat4 on the D3DX data. I'm switching the output parameter to std::vector<glm::mat4>, which lets AMundos become a plain assign from the computed matrices.

I'm not keeping a conversion shim at the edge, because the assembly pieces, Articular, ArticulacionesLara::Posar and the joint tests are all moving to glm::mat4 and glm::vec3 together, and a shim would keep the extra copies alive. The header declarations for both functions have to change to match, and any remaining caller still needs a look. The buffer must still be reused from call to call, since a pose every frame must not allocate, and assign should keep that as long as the vector's capacity holds. A test should check that the posed world matrices carry vertices to the same places as before, and that short matrix lists still leave unmatched vertices at the origin.